The list view in the deployment display ignores the colours the model supplies for a cell. A vehicle whose report is overdue should stand out with its row's background and text colour, but the view always paints plain text on the default panel. Marked rows should show their colours, and a selected row should keep showing the selection's colours.

TListView::paintEvent paints every cell itself. For each row it sets the pen once, to Text or HighlightedText depending on selection, then draws the item panel and the text. It only ever asks the model for FontRole, so BackgroundRole and ForegroundRole answers never reach the screen. The table can now answer those roles through its annotation, which is probably how overdue reports are marked, so the view has to honour them. I keep the per-row palette colour as the fallback. Per cell, after the panel is drawn, I fill the rect with the model's background brush if there is one, and set the pen to the foreground brush's colour or the fallback.

When the row is selected I skip both roles entirely. Otherwise a marked row would hide the selection highlight or put unreadable text on it. A test should check that an overdue cell's background shows when the row is not selected, and that it does not show when the row is selected.